A stat tile with no subtitle should still draw a panel at least 104 pixels tall. Today only the widget reaches that height. Its visible rounded panel is inset for the shadow and comes out shorter, so tiles in a row can look cramped or uneven. The drawn panel itself should keep the minimum.

Right now StatTile calls setMinimumHeight(kTileMinHeight), which is 104. In paintEvent it draws the panel from rect() adjusted by 6, 4, -6, -8 to leave room for the hover growth and the shadow. At the minimum height, that puts the visible panel 12 pixels short of 104. The same inset numbers also sit in the layout's contents margins, written as 16 + 6 and so on. So the shadow room is spread across two places as bare numbers.

I'll pull the inset into one constant. I'll expose the panel geometry through a public panelRect() that returns rect() minus that margin. paintEvent will use it, and the layout margins will come from it plus 16 on each side. The minimum height then becomes 104 plus the top and bottom shadow room. I'm not shrinking the margins, because the shadow still needs that space. The test should resize a plain tile to its minimumHeight and check that panelRect().height() is at least 104, alongside the existing equal-height checks.